The blit benchmarks are three near-identical functions. Each builds a back buffer at editor size, paints a source image and blits it in a loop. Only the image size, the destination position and the blend mode differ between them. Adding another blit case means copying the whole body again, and a fix to the setup has to be repeated in every copy. I want one parameterised blit benchmark that covers the same three cases: a 40×40 knob alpha blit at (230, 200), a full-frame copy, and a full-frame alpha blit. New cases should take a single line, and the measured work must not change.

Today BM_KnobFrameAlphaBlit, BM_FullFrameCopy and BM_FullFrameAlphaBlit each create a LICE_SysBitmap back buffer of kEditorWidth by kEditorHeight. Each one fills a LICE_MemBitmap source with PaintRoundImage and then calls BlitBitmap with a null rect and alpha 1.0f in the timed loop, followed by benchmark::ClobberMemory. They differ only in source size (40×40 or full editor), destination (230, 200 or the origin) and mode (BlendCopy, with or without BlendUseSourceAlpha). The repetition is the whole problem: the bodies are copies.

I'll write a single function that takes width, height, x, y and mode as extra arguments after the benchmark::State. I'll register each case with BENCHMARK_CAPTURE, which passes those arguments straight through. The other option is state.range(), but that only carries int64 values. It would hide the blend mode and the position behind index numbers, and the result labels would be less readable. BENCHMARK_CAPTURE lets each case have a meaningful name: KnobFrameAlpha, FullFrameCopy and FullFrameAlpha. The bitmap setup stays outside the loop, as it is now, so only the blit is timed.

One side effect is that the reported names change from BM_FullFrameCopy to something like BM_Blit/FullFrameCopy. Any script or saved baseline that compares results by name will need updating, and that is worth checking. I need the mode parameter typed as int so that BlendCopy | BlendUseSourceAlpha passes through without a narrowing or enum conversion issue. I should confirm this against BlitBitmap's signature. BM_FullFrameFill and any other benchmarks in the file stay as they are. To verify, the benchmark binary should build and list the three captured cases. Each case should exercise the same size, position and mode as the function it replaces, so its timings should be directly comparable.